Sites made with the phone layout, or with their own title and description per page, cannot be opened again. The reader expects every page to start with the old fixed head, the "Meine Homepage" title, the stylesheet links in fixed places and no phone rules in the stylesheet. Such a site is rejected as unreadable, or its titles and descriptions are dropped. Opening a site should find out whether it uses the phone layout and take each page's title and description back into the project. That way, saving it again gives the same pages.

Today `MenueLesen` skips exactly nine lines after the doctype to get past the head. It then decides whether the site is imported by checking whether `</head>` comes next. `IstEigeneSeite` only recognises pages that begin with `kSeitenAnfang`. `EintragLesen` expects the class of a menu entry to be a bare group number. `StylesheetLesen` fails on anything after the last known block. The expected form of every page is built once from empty data, or once per page on imported sites. All of this breaks as soon as the generator writes the phone layout: a different page beginning, a viewport line, the stylesheet links in the head on both kinds of site, a skip link, " aktiv" on the page's own entry, and extra stylesheet rules. It also breaks with a per-page title and an optional description line.

I start by pulling the generator-tag parsing out into a small `Generator` function. It accepts either page beginning and returns an empty view when neither matches, so `IstEigeneSeite` keeps its old meaning. The probe buffer in `QuellSeiteFinden` then has to be sized for the longer `kSeitenAnfangHandy`.

In `MenueLesen` I stop counting lines. Instead I read up to the title line, take an optional description line, and set `d.HandyAnsicht` from the viewport line. With the phone layout the links sit in the head for both kinds of site, so `</head>` can no longer tell an imported site apart. The generator tag does that instead: anything other than "Leistenwerk" means imported. The skip link is then expected first in the body. `EintragLesen` strips a trailing " aktiv" from the class. For the phone rules in the stylesheet I only accept that they start with `a#Sprung {` and skip through the rest. Parsing them here would duplicate the generator, and the comparison with the generated stylesheet checks them anyway.

Titles and descriptions are the page's own data. So each page's head has to be read before its expected form can be generated. `KopfLesen` reads the head in 16 KiB pieces. It stops once the title line is closed and the line after it is whole, and it gives up at `kKopfGrenze` (1 MiB), since no real title comes near that. "Meine Homepage" means no title of its own. Anything else is decoded with `KopfTextLesen` and must encode back with `KopfText` to exactly the raw text. Otherwise the page is unreadable, because saving it again would change it. A description line must end in `" />`, be non-empty (the generator never writes an empty one) and round-trip the same way. A title someone literally typed as "Meine Homepage" comes back as no title. That is harmless, because it generates the same line.

Because each head now differs, the expected page can no longer be cached across the loop. I store the read `SeitenInhalt` in `d.Seiteninhalte` and build the expected text per page with `SeiteErzeugen(d, eingaben, i, false)`, which probably means without the editor contents. Then I rewind the reader with `Springen(0)` before the existing head-and-tail comparison. `SeitenzahlAendern` must also reset `Seiteninhalte` for newly added pages, so they don't inherit stale titles. Whether other readers of `kSeitenAnfang`, such as the writer's merge of page texts, need the same care still needs a look.

Tests should pin down several round trips: a new site and an imported site, each with the phone layout, generated and read back with `HandyAnsicht` set, the right imported flag, and the pages accepted. Titles and descriptions with characters that `KopfText` escapes should come back unchanged. A page with a hand-edited title that does not round-trip, a description with an empty value, and a head without a closed title should each be reported unreadable. The plain layout without titles must still read as before.